Stopping a program by its name does not work when the name is Korean. The name a caller passes comes in the system's text, code page 949, but a running process's name is the file system's UTF-8, so the two never match and nothing is stopped. A Korean-named program should be found and stopped by its code page name, with ASCII case ignored (for example "EXE" against ".exe") and with the name kept whole even past the 15 bytes the kernel keeps. The reported process name itself should stay UTF-8. This matters because pages store and pass Korean folders and program names.

The process tests already cover starting a fake program in its folder, finding and stopping it by name in any case, and names longer than the kernel keeps. The first test waits for the fake program to write its working folder to a ".cwd" file next to it. It does this with an inline loop: up to 400 tries, sleeping 5ms each, reading the file's first line. No test yet covers a non-ASCII name, or a name given in the code page rather than UTF-8.

The new test needs the same wait, and for a second reason. Once the folder has been noted, the subshell that noted it is gone. Until then, a count of matching processes could also include that subshell. I will move the loop into a helper, NotedFolder, that both tests use. The first test then compares the canonical result with the test folder, as before. The Korean test only checks that the file is there, so that Stopped counts exactly one process.

The Korean test builds a name from Korean text, the pid and ".exe", which is well past 15 bytes. It starts it and expects ProcessExeName to return the UTF-8 name unchanged. It then converts the name with Utf8ToCp949, swaps the last three bytes for "EXE", and expects KillProcessesByName to stop exactly one process. That covers three things at once: the code page conversion, the ASCII-only case folding on the extension, and a name longer than the kernel's truncated one. Replacing the last three bytes is valid because the extension is plain ASCII, and ASCII bytes are the same in CP949. The file needs the code page header for the conversion.

The matching inside KillProcessesByName probably has to turn the asked name from the code page into UTF-8 before it compares. It may also need to accept a name that is already UTF-8, much as the path code seems to tell the two apart with a UTF-8 check. That code still needs a look. Whatever it does, the test should keep pinning that the name reported stays UTF-8 while the name asked for is the system's text.